The yield report and the HTML report's instrument listing get slow as the history grows. To count a period's yield, the code finds every instrument with a station run in the period and then looks up several of its runs one by one. The instrument listing ranks every station run since the start date just to pick each serial's latest one. The reports should read about one stored row per instrument, and their figures must not change: the same first-run groups, first and final outcomes, and latest-run details. Large databases should stay usable for routine reporting.

Today QueryYield builds a candidates set: the distinct serials with a station run between since and until. For each candidate it runs correlated subqueries on runs for the first station run's start and outcome (and its key for the job, type and station groupings), plus the outcome of the last station run started up to until. It keeps the candidates whose first run started at or after since. For the job, type and station groupings it joins back to runs to read the first run's columns. So the cost grows with the number of instruments active in the period, times several index seeks each, even when most of them were first seen long before. The instrument listing in WriteHtmlReport does worse. It numbers every station run since the start date with ROW_NUMBER per serial and keeps only the first row.

Both reports really need just two facts per instrument: its first station run ever and its last. The migration adds an instruments table that holds exactly those, filled from the existing runs and indexed on first_started. With it, the yield becomes a range scan over first_started between since and until. Each row already carries first_job, first_model, first_station and first_outcome, so the join to runs and the readsRun switch go away. I considered keeping the current query and tuning indexes on runs. But it would still probe each active serial several times, and the window query would still sort every run in the period.

The final outcome needs care, because it is the last run up to the period's end, not the last run ever. If the stored last_started is not later than until, the stored last_outcome is the answer. Otherwise I fall back to the same single seek the old code used: ORDER BY started DESC, run_key DESC LIMIT 1 with started <= until. That makes a report for a past period still correct, and only instruments run again after that period pay for a seek. The until bound keeps its existing shape: "9999" when empty, otherwise the date with T23:59:59Z appended. The parameters become until, until, since, until, in that order.

Edge cases I am checking. An instrument whose first run is in the period necessarily had a station run in the period, so dropping candidates loses nobody. Runs with a null started or a null serial were never picked as first runs, and the migration excludes them the same way. Ties on started are broken by run_key, ascending for the first run and descending for the last, in both the migration and the fallback.

For the listing, the old query's pick, the latest station run among those since the start date, is the same as the stored last run when last_started >= since. When the last run is earlier, there is no row in either version. So I filter on i.last_started and join runs on last_key for the model, with boards and operations keyed by last_key. This only holds if the import keeps the table current: first and last must be updated whenever a station run arrives, including out-of-order and re-imported records. I still need to look at how the import does that. The same work batches a record's inserts through the new HistoryQueue, and SQLite gets a null queue hook.

Tests should compare the new yield figures with the old query's figures on the same data, for every grouping ("", job, type, station, day). They should cover an instrument first run before since and run again inside the period, which must not count. They should cover an instrument whose last run is after until, which must take the fallback outcome. They should also cover runs exactly at the until bound and an empty since or until. Another test should check that the migration fills the table correctly from existing runs. Finally, the report's instrument rows must match the latest run per serial, boards included.